The background maker of win tables keeps its state in a dozen loose file-scope variables: the thread handle, its running and quit flags, the cancel flag, the current and next level bytes, the kept tables and the failed levels. Reading the code, it is hard to tell which of these belong together and which the game shares with the maker under the lock. Generic names such as Cancel, Quit and Making also recur in other parts of the project. I want this state gathered so it reads as one thing, with no change in behaviour.

Today the maker's state sits at namespace level as separate globals. Maker, MakerRunning and Quit track the thread. Cancel is an atomic that MakeWinTable polls. HaveCurrent, HaveNext, Making, Current, Next, Made and NextRead describe what to build. Tables, TableCount and Failed hold the results. The comments say all of this is guarded by the monitor that Lock() returns, yet nothing in the code ties the variables to each other or to that monitor. Work, Pick, Settled, PrepareWinTables, TableAdvice and StopWinTables each reach into a different subset of them.

The trouble is legibility more than correctness. Names like Cancel, Quit and Making are generic. Other parts of the project have their own Cancel and Making for the advice solver and the level generator, and those are being grouped into single values in the same way. Once everything this maker shares with the game lives in one struct with one global instance, every access names its owner. That makes it plain which state the lock covers.

I am keeping this a pure regrouping. I considered a class with member functions, or moving Lock() into the struct, but both would reshape Work and the public functions and risk changing the locking. Lock() keeps its function-local static monitor outside the struct. KEPT has to be declared before the struct, because the Tables array is sized by it. The struct keeps the member names as they are. Every use gains a prefix and nothing else changes, so the logic stays easy to compare line for line.

Initialisation needs care. The old globals relied on static zero-initialisation: NextRead started at 0, TableCount at 0 and the flags at false. A namespace-scope object of the struct still has static storage, so it is zero-initialised first. Cancel keeps its default member initialiser of false, and members without initialisers stay zero, so the starting state is the same. Because of that, the first PrepareWinTables call with next equal to 0 still skips reading the next level. Cancel remains a std::atomic<bool>, and &Tabling.Cancel is passed to MakeWinTable with the same type as before. The memmove that drops the oldest table still moves KEPT - 1 pointers, sized by sizeof of one element. StopWinTables is registered with atexit only after the global has been constructed, so it should still run before Failed's Grow is torn down, as it did before. That ordering probably deserves a second look.

Nothing outside this file should touch these variables, since they sit inside the conditional block and are reached only through the public functions. I should still search the project for any other reference to the old names. I should also build the configuration in which this block is compiled, since the #endif means it is not always included.

A test should show that behaviour is unchanged. PrepareWinTables with a level builds a table, and TableAdvice then answers for it. Changing the current level while another is being made cancels that build without marking the level failed. A level that fails on its own is not tried again. Once more than KEPT tables are made, the oldest one is dropped. StopWinTables joins the thread and leaves things so that a later PrepareWinTables starts the maker again.